When a local camera node pairs with a Main controller, its MJPEG camera server is never told which controller it is paired with. It keeps serving only loopback and does not answer the paired Main. It also needs to stop answering once the pairing is cleared or the controller disconnects. The server should always follow the current pairing.

Right now the view model writes `_controllerAddress` and `_controllerPort` directly in several places. These are the pair request handler, `acceptIncomingPairRequest`, the command handler, and `_clearLocalPairingContext`, which resets them. The publisher's `setPairedControllerAddress` already exists, and its server serves only the paired address plus loopback. Nothing calls it from the view model, so the server's idea of the paired Main never changes. I could add a publisher call at each assignment. Putting the assignment and the publisher update in one private helper, `_setControllerEndpoint`, means a future endpoint change can't forget the server. The helper converts the optional QString into an optional QHostAddress, and passes nullopt when clearing. Every existing assignment site switches to it, including the reset in `_clearLocalPairingContext`.

To test this, the server needs a read accessor for its paired address. A test should pair a node and check that the server holds the Main's address. It should then send an unpair command and check that the address is gone. That covers both setting the address and clearing it.